The on-screen test helper can only check that a whole widget is shown uncut inside an area. Some things we need to check are not widgets but painted pieces, such as the rows of a list drawn inside its viewport. Because of this the register's fit test cannot assert that four records lie whole on screen without scrolling. Today it scrolls the list into view and checks the list as a whole. We want the same "shown whole" assertion for a rectangle inside a widget, clipped by that widget and by its ancestors, so tests can pin what the user actually sees on first show.

The current shownWhole takes a widget and an area. It maps the widget's full rectangle into the window's coordinates. It then intersects that rectangle with each ancestor's rectangle, starting at the parent and stopping at the area, and fails if anything was cut. The widget itself is never part of the clipping, which is correct when its whole rect is the subject. For a painted row given in the viewport's coordinates, though, the viewport is the first thing that can cut it, so the loop has to start at the owner and not at its parent.

So I'll generalise the body into an overload taking an owner, a rectangle in the owner's coordinates, and the area. It maps rect.topLeft() through the owner to the window, then clips by the owner and every ancestor up to the area. The existing two-argument form becomes a thin wrapper that passes the widget's own rect(). Clipping a widget's rect by itself changes nothing, so its old results should hold. The null check stays ahead of any use of the widget, so the wrapper must not call rect() on a null pointer; it passes an empty QRect and lets the overload report "no widget". I'd rather not add a separate row helper tied to QAbstractItemView: a plain QRect serves rowRect(), painted chevrons, and other drawn parts alike.

The failure message should say when only part of the owner was checked, so a message naming the viewport isn't misread as the whole viewport being cut. The header also needs the new declaration and an include for QRect. The register test can then assert that both scroll bars are at 0 and that rowRect(0..3) of the list's viewport are each shown whole within the panel.